When deleting a phone entry fails because the table engine cannot write, the error box names the engine's hidden temporary file (a pack or rebuilt-index file in the working folder). It should name the document the user knows, such as "Telephones1", and still give the cause, like "No space left".

Today `CListDoc::userMessage` swaps the working table and index paths for the document's own names. It does this by finding each exact path in the message. When a delete fails, the engine's message probably names its temporary file, which is the working path with ".pack" or ".new" added. The plain replacement then turns only the start of that path into the document name and leaves the suffix behind, or gives something the user cannot use. I'll put the replacement into a small `replaceAll` helper and run it on `*from + ".pack"` and `*from + ".new"` before the bare path, so the longer forms are matched first. After each replacement the search must move past the inserted text, so a name that contains the path cannot loop. Empty working paths stay skipped. The rest is reformatting.

The test `ADeleteWhoseTableCallFailsChangesNothingVisible` should give the document the title "Telephones1" before it opens. It should then check three things about the failure text: it still contains "No space left", it contains "Telephones1", and it does not contain `doc->workingTablePath()`. The first two checks should print the message when they fail, to make diagnosis easier. The list and the selection must still show nothing changed.